Window painting and screen-measurement code pairs BeginPaint with EndPaint and GetDC with ReleaseDC by hand. If a code path returns or throws between the two calls, the device context or paint state is never released. Painting code should release these automatically, the same way our other Win32 resources are already released.

Today the wizard page's Paint calls BeginPaint, draws the picture only when the DC is valid and the parent is not iconic, and then calls EndPaint. CPictureFile::Draw takes the placeholder's DC with GetDC, reads LOGPIXELSX and LOGPIXELSY for the HIMETRIC conversion, and calls ReleaseDC. The section panel's WM_PAINT uses the same hand pairing, and it probably moves with the main dialog's grid split. The release in each case depends on control flow reaching it. This header already holds small scoped wrappers such as ScopedCom, so I'm adding two non-copyable classes next to them.

ScopedDC keeps the HWND so it can pass it to ReleaseDC, and it skips the release when GetDC returned null. ScopedPaint holds the PAINTSTRUCT itself, because EndPaint needs it, and always calls EndPaint, which is the right pairing even when BeginPaint returns a null DC. That is why callers still check dc(). A test should check that paint and DPI results do not change and that resource counts stay flat over many repaints.